When a database file is missing, unreadable or damaged, the game prints the reason on the error output and the run fails. The shell's closing summary, though, gets no reason for the failure. The same one-line explanation should also reach the shell as the failed run's reason, so users see why it stopped.

Today reportDatabaseFile builds its sentence inline and passes it straight to reportProblem. That sentence names the file, says whether it is missing, unreadable or damaged, gives the bundle folder, and appends the fault when a check supplied one. The shell never hears it. Now that ShellServices has a way to keep the first failure reason, and Application::run() picks up services_.failure() when the status is nonzero, the database report is an obvious source for that reason. Without it, a run that dies on its tables ends with a failure status and no explanation in the summary.

I'll build the message once into a local string. I'll hand it to reportProblem as before, then to ShellServices::current().noteFailure, so the summary and the error output say exactly the same words. Only the first reason is kept, so a later problem won't overwrite this one. The reason only matters if the run actually ends with a failure status. A test could check that after a missing database file, the service's failure() holds the same text that was reported.